The header comment for FILTER_TYPE_ACL_POSITION is too thin for anyone writing filters. It does not say where the position is counted from or how the raw argument bytes are laid out. It also leaves out wildcard positions, shorter patterns, and whether the length byte takes part in the match. Please document this behaviour fully.

Today the comment on FILTER_TYPE_ACL_POSITION only says that the raw argument is two type bytes and a position, and that the pattern is "t0.t1.pos". It notes that the tuple's type bytes are compared with "the element's first bytes", which is vague, and that a position past the last tuple does not match. A reader cannot tell that positions count from the first tuple of the packet. Nor can they tell that '?' or '*' in the position field, or a pattern with fewer than three fields, means any position. That makes "t0.t1" behave like FILTER_TYPE_ACL. The comment also does not say plainly that the length byte is never compared.

I am putting this in the comment, next to the constant where filter authors look, rather than into separate notes. I state the raw argument as three bytes {type 0, type 1, position} and tie the pattern form to FILTER_MODE_WILDCARD. I still need to check the matcher to confirm that wildcard handling and the short-pattern fallback really work as I am describing. Tests should cover "t0.t1.*", "t0.t1", an out-of-range position, and two tuples with the same type bytes but different length bytes.